Loading the player name list gets slow as the table grows toward its 500,000-name limit. The database is always asked to sort the whole table, the program sorts the same rows again, and discarding the previous list on a reload takes noticeably long. Reloads should be much faster. The lowest numbers must still be kept when the table holds more names than the list takes, and the list must still end up ordered by number. Name lookups by player number, including numbers that arrive as raw bytes, also need to give the same results from one shared place.

Today loadPlayerNameList always runs "SELECT ID, Name FROM PlayerNames ORDER BY ID ASC". It copies each row into a fresh PlayerNameRecord, pushes it onto a vector that was never reserved, and then stable-sorts that vector by number anyway. When the new list is move-assigned over playerNameList_, the old one is freed in number order. With hundreds of thousands of names, each of these steps costs real time. The ORDER BY makes the database sort the whole table. Growing the vector without reserving reallocates it repeatedly. The final sort does work that is usually unnecessary. Freeing each name's string in number order jumps around the heap at random.

The ORDER BY has only one real purpose: when the table holds more than maxPlayerNames rows, reading stops at the limit, and the kept names must be the lowest numbers. So I first ask for COUNT(*) through getDBValue and add the ORDER BY only when rows exceeds maxPlayerNames. In every other case I sort in memory. I also reserve the count, clamped between 0 and maxPlayerNames, and build each record in place with emplace_back. Dropping the ORDER BY unconditionally is tempting, but it would keep an arbitrary subset of an oversized table, so I keep it for that case. If the count query fails, I log under the same "Database - loadplayername" source and return, as a failed select already does. That means the old list stays in place.

For the in-memory sort I check is_sorted before calling stable_sort. A list that is already ordered, which is what the database usually returns, is then only scanned. Records with equal numbers keep their read order, so any duplicate IDs resolve the same way as before. Before dropping the old list, I sort its entries by the address of each name's data and then free them. Freeing in memory order walks the heap linearly. The loaded list now only needs a number and a name, so it holds a lighter KnownPlayer type. The sort becomes a template shared by a KnownPlayer overload and the existing PlayerNameRecord overload of quickSortPlayers.

Number formatting and lookup also move here so that the new seat and PIN code share them. playerNumberText prints with 'g' and 15 significant digits. playerNumberFromBytes turns each byte into two decimal digits and returns 0 for fewer than two bytes. getPlayerName uses the double when it is non-zero and otherwise the bytes. A zero key gives "n/a" for both fields. A found, non-empty name is truncated to the seat and short lengths using the configured name preference. Anything else falls back to the digits, with the flag set. quickSortPlayersBy sorts by grid value for key 1, by pair then grid value for key 2, by number for key 3 and by name for key 4. A negative key reverses the order through a stable sort, and any other key does nothing.

searchNameList leaves this file, but getPlayerName still calls it on playerNameList_. It probably needs to become a template in the header, or take the KnownPlayer vector. The header also has to declare KnownPlayer, the new overloads, seatName, and whatever config_ reference getPlayerName uses. Callers that assumed playerNameList_ holds PlayerNameRecord need a look.

Tests should cover several cases. A table larger than maxPlayerNames must keep exactly the lowest numbers. A shuffled smaller table must load in ascending order, with equal numbers keeping their read order. A reload must replace the old list cleanly. On the lookup side, a zero key must give "n/a", and a missing number or empty name must give the digits with the flag set. Two bytes such as 12 and 3 must become 1203. quickSortPlayersBy needs checks for negative keys and for an unknown key leaving the list untouched.